When reading the wrench's results fails to store them, the wrench must keep the only copy. Today only the case where the database refuses the insert is known to block a later save or factory reset. Two other failures need the same protection: the main database cannot be reopened after the import's language lookup, and a host step before the store throws. The first should also be reported once, with its real cause, and never as "no database open". Separately, when a save first uploads a newly chosen wrench language and that upload fails, the user must be told the save did not happen either. The wrench must stay untouched, and the edit must remain available to save again.

The existing test `NoWriteErasesResultsTheDatabaseRefused` covers one way results fail to land: a trigger on `joint_data` aborts the insert. It then checks several things. Save and set-defaults both show the refusal text. The power-off page keeps 30. Nothing starts on the wrench. After the trigger is dropped, a new read stores both results and a save goes through. That behaviour is the contract I want. The test just needs to hold for every way an import can stop short of its store, not only for a refused insert.

The `unopenable` case is the one I worry about most. The import looks up the language, which switches the database, and then switches back to the main file. If that reopen fails, the error would probably surface late and repeatedly, as "no database open" from every list that follows. It might also never mark the results as unstored. The companion change makes the switch itself throw nothing and has each statement reopen the main database first, reporting `dbconnect` to its caller. I still need to check that the import path catches that and records the results as not stored. To provoke the failure I rename the database file away and put a folder in its place while the machine is in `SUBS_READ_DATA`. The open connection keeps reading, but a fresh open fails. The box should appear exactly once and contain "Context:dbconnect".

The third case covers any exception from a host step before the store. I give the fixture a small window subclass that overrides `show_wrench_data`. The override runs a one-shot hook that throws "the host failed", then calls the base. I need to confirm that method is virtual in `TestWindow`'s base. The only box expected is the exception text, and the refusal logic must still engage.

I fold the three faults into one loop with `SCOPED_TRACE` rather than writing three copies. Each iteration starts a fresh wrench and undoes its own fault afterwards. For `refused` that means dropping the trigger. For `unopenable` it means removing the folder and renaming the file back. Each iteration ends with `stop()` and then deletes the rows, because the next simulated wrench brings the same two results. The screenshot is taken only for `refused`, so its name stays stable. Throughout the loop I also assert that no box mentions "no database open".

The second test covers a save that first uploads a different wrench language. The selector `15#3` makes the wrench refuse a datagram of that upload. The save waits on the upload, so it must be dropped too. The boxes should be the save question, then "Protokoll error:21:1" followed by the sentence saying the settings and sequences were not saved. The companion state-machine tests expect that suffix only when a save was waiting. I pick "EN" by scanning the combo's model so I don't hard-code an index.

The second test should pin down several things. The wrench image equals its state from before the save. No language header is set. The Save button becomes sensitive again. The identity entry still holds "NOT SAVED", so the user can retry. The test window type the fixture holds changes to the subclass, and the new includes it needs are `functional`, `stdexcept` and `utility`.